Host name look-ups only give back IPv4 addresses. A host reachable only over IPv6, or a literal IPv6 address, cannot be resolved or connected to. Callers should get every address of both families, in the order the system resolver gives them, so that IPv6 hosts work.

HostResolver runs a blocking getaddrinfo on the event-loop adapter's background pool. It delivers its Callback on the GUI thread with either error 0 and dotted addresses, or an error number and no address. The header describes the look-up as IPv4 only, and the Callback contract promises dotted text. Callers that want to try IPv6 addresses, such as the connect loops that now walk the address list, have nothing to work with. I am widening the contract rather than adding a second IPv6 resolver. The answer becomes numeric address text of either family, kept in the resolver's order, so callers can try the addresses in turn. Reordering here would override the system's own preference, so I leave the order alone. The BlockingLookup signature stays the same.

The default lookup probably has to stop restricting the family to AF_INET and format each address with the matching family. That still needs a look in the implementation. I also need to check every consumer that parses the returned strings as IPv4, because WSocketNumericAddresses and the ping's DnsResult now take either family. Tests should check three things: a name with both families returns both kinds of text in resolver order, a literal IPv6 address comes back unchanged, and the error-with-empty-list case keeps its existing shape.